FileRecycle can hang a script. When the path is too long, or nothing exists there, the shell's delete operation can put up an error box and wait for a user who may never come. For some impossible names, such as a part longer than a file name may be, it reports success. The function should return 0 quietly in every such case and 1 only when something was actually sent to the Recycle Bin.

Right now bi_FILERECYCLE only turns away an empty full path. It then hands the path, double-NUL-terminated, to SHFileOperationW with FO_DELETE and the flags FOF_ALLOWUNDO, FOF_NOCONFIRMATION and FOF_SILENT. It returns 1 when the call gives 0 and nothing was aborted. Without FOF_NOERRORUI, a shell failure shows a modal error box, which blocks the script's thread. The shell can also return success for a name that cannot exist, so the result is wrong too.

I'll make three checks. Paths longer than 32767 characters return 0 before the shell sees them. A FindFirstFileW probe must find at least one match, or the function returns 0. I use a probe rather than GetFileAttributes, probably because the argument may be a wildcard pattern that FindFirstFileW understands. Then I add FOF_NOERRORUI so any remaining failure becomes 0, not a box.

There is a small window between the probe and the delete. If the file vanishes in that window, the shell just fails, and with the new flag that is a plain 0. Tests should cover four cases: an existing file returns 1, a missing file returns 0, a path with an overlong component returns 0, and a path over the limit returns 0 without blocking.